When "Add the default copyright" is ticked, the decision to add it is made from the catalogue record, which shows only the IPTC copyright. A photographer's own copyright held in Exif or XMP should never be overwritten, and a stale IPTC value in the record should not block adding the default.

Today FolderTxLine writes the copyright column and then the GPS flag, so the tag writer is told to set the default copyright unconditionally. In UpdateImage, addcopy only fills the column when f[FieldCopyright] is empty. That field is the IPTC copyright alone. So a file with a copyright only in Exif or XMP gets the default written over it. A record showing a stale IPTC copyright also suppresses the write. The record cannot see enough to decide. I let the file decide instead: after the copyright I emit a "2", the same convention GPS already uses, so the tag writer writes the copyright only where the file holds none. That means the copyright column in UpdateImage is always the configured default, and a "2" is appended after column 6.

The line grows by one field, so the folder-tagging unit test's expected endings and field counts go from 9 to 10. The comment in the header needs the same update. I also need to check that the tag writer honours "2" for copyright across IPTC, Exif and XMP. Tests should pin down several cases. Own-exif and own-xmp files must keep "(c) Bo" only where it was, and their records must show an empty IPTC copyright. A record with a stale copyright, where the file holds none, must still produce the write.